Signing with an empty certificate store shows only an empty pick list, and the only thing to do with it is cancel. That leaves a new user stuck. When nothing is found, signing should say where it looked and offer to import a certificate or create one. Declining should still cancel quietly and leave any existing signature alone.

Right now SignFile always shows the pick list, even when there are no certificates. The test SignFileTest.CancellingThePickListIsSilentAndKeepsAnOldSignature proves this by expecting two pick lists with the first one empty. For a first-time user that empty list is a dead end. Filling the list with placeholder rows was an option, but I prefer a separate empty-store prompt. It can say which places were searched and offer Import… or Create… directly, and the Qt dialog gets a description of those places.

The test double needs matching hooks. emptyStore records the places it was given and returns queued choices. newCertificate returns queued requests. Both default to cancel when their queue is empty. In the updated test, the empty-store prompt shows once and the pick list shows only once, after alice is installed, with one row. No messages appear and the old .sig file is untouched. The import and create paths probably deserve their own tests later.